A plugged or pulled card is only noticed on the monitor's next periodic scan. With the default pause that takes about a second, and up to two, before the listener hears anything. Applications wait on that event to start talking to the card, so the delay is felt every time.

When the card's serial nodes appear in or vanish from /dev, the change should be reported almost at once. The regular scan cycle must stay as it is for changes nothing announces, and stopping the monitor must stay as prompt as it is today.

Today the monitor thread runs `Scan()` and then sleeps `scanPauseMs` twice. It checks `stopRequested` between the two sleeps, so a stop is seen within one pause. With `kDefaultScanPauseMs` at 500 the card is found roughly a second after it appears. Nothing shortens that wait, even though the kernel announces the card's ttyHS nodes the moment they come or go. Shrinking the pause would cut the latency only by reading the driver far more often, forever, to catch an event that is rare. I'd rather let the node change wake the thread.

So I want a watch on /dev that the pause can wait on. It waits for at most the pause and returns true early when a card node changes. It also gives up when `stopRequested` is set. The pause keeps its two halves, each a wait on the watch, so stop latency stays at one half. Only a node name counts as a change, meaning ttyHS followed by digits and nothing else. Names like "ttyHS0.tmp", "ttyUSB0" or a bare "ttyHS" must not wake the monitor. When the watch cannot be set up, I expect the wait to behave like the old sleep. That still needs a look when I write it.

The catch is ordering. On a plug the nodes come first and the role files follow. On an unplug the role files go first and the nodes after. A single scan right at the node change may therefore see no change in presence. For that I make `Scan()` return whether it reported an arrival or departure. After a node change the loop does follow-up scans 10 ms apart, at most 50 of them. It stops as soon as one scan reports a change. Another node change during a follow-up wait refills the count. A wait that times out just scans again. Once the follow-ups run out it goes back to the normal pause. The early returns in `Scan()`, for a skipped scan or a driver in an inconsistent state, report false, so they never end a follow-up run by mistake.

I create the watch in `PwStart()`, not in the thread, so its descriptors are already open when start-up returns. A test or caller then cannot race the monitor's own setup. It is created with `make_unique` and handed to `pthread_create` as the thread argument. `MonitorBody` wraps it in a `unique_ptr` and owns it. `PwStart` calls `release()` only after the thread was created. If attribute setup or `pthread_create` fails, the watch is freed on return and not leaked. When `Watching()` reports success I log "Pw: Watching /dev for the card's nodes". Each early wake logs "Pw: Card node changed in /dev, scanning at once".

Some events go unannounced, such as only role files coming and going while the nodes stay put. Those still wait for the full cycle. The watch must not let two regular scans come closer together than the two pauses.

The tests should pin both paths. The real cycle test creates the nodes before start and then only publishes and withdraws role files. It checks that arrival and departure are reported at least 1000 ms apart and less than 2100 ms. A second test sets a 60000 ms pause, so only the watch can find the card, and plugs, unplugs and re-plugs a standard card. It expects each event quickly, the "scanning at once" log at least twice, and the record to match presence afterwards. A small test covers the node-name filter.